A mistake in a report should stop the print with a clear message instead of printing quietly wrong output. Today a formula that refers to another formula that does not exist just evaluates to an empty value. Sums over a text column are not caught either. Both should be refused with an explanation, so the people who write report files find their mistakes rather than shipping reports with blanks or nonsense in them.

EvaluateFormulas parses each formula body with Formula::parse. It already refuses a body that refers to a data field, but a {@Name} reference to a formula the report does not define passes through and later evaluates to nothing. Some formulas may reach here from the printing program rather than from the report file, so a check made only when the file is parsed would probably not be enough. I check here too. For each name in f.formulaRefs(), report.formulaIndex(ref) < 0 becomes the error "沒有公式 {@…}". It only applies while why is still empty, so the first problem found is the one reported. It then goes through the existing "公式 … 有誤" message that names the formula and its body.

For text sums, the data read in ReadReportData needs to say which columns are numbers. I record dao::isNumeric of each record-set field's type alongside its name, keeping a numeric list parallel to columns. AddComputedFields then appends its own columns, which are depths and classes and so are numbers. After it runs, I pad numeric with true until it matches columns in length, however many columns were added. The check that actually uses these flags to refuse a sum of a text column still needs a look. So does its message giving the file and line. The batch test should pin this down: an unknown formula and a sum of a text field in GLR010.rpt each end with exit code 1, name the line, and leave no PDF, while the unmodified file still prints.